Polling a receiver through a network device server (ser2net on raw TCP in front of the serial line) costs far more CPU per poll than polling it over a direct serial link. The server passes each byte on as the line brings it, so an answer arrives in many tiny pieces, often a byte each, and the program reacts to every one of them. The poll rate through the network should stay at what wire time and the ask interval allow. CPU time per poll should come down to about the serial link's figure. The traffic monitor must still see every byte.

Today `transact` loops on `line.readPiece`. For every piece it gets, it appends the bytes to `collected` and emits `dataIn` with that piece, as long as fewer than `MaxCollected` bytes have been shown. It then calls `m_handler->extractFrame` on everything gathered so far. On a serial line this is cheap, because a piece is a whole burst that ends at the line's silence. On a network line (`endsAtFrame()` is true), a server that forwards byte by byte turns one reply into as many wake-ups, monitor signals and frame-extraction attempts as the reply has bytes. That per-byte work is where the CPU goes.

I attack it in three places. First, monitor output is batched. A local `show` helper accumulates pieces in `unshown` and emits once the batch reaches `ShownPiece` bytes, or when told to flush. It flushes whenever a piece may end a frame and in `noAnswer`, so nothing is left unshown when the answer ends or times out. The existing `MaxCollected` cap on `shown` stays. Second, on a network I only try `extractFrame` when the piece contains a 0xFC byte. Per the comment on that check, a frame ends at an end pair, so a piece without that byte cannot complete one. On a serial line `mayEnd` is always true, and extraction and immediate display behave as before.

Third, and this is the part that saves the wake-ups, the worker remembers the answer's shape per request in `m_replyShapes`: its byte count, and the time from the first piece to the frame. A status poll repeats the same request and gets an answer of about the same length at the same pace. After the first piece, the worker therefore sleeps via `holdUntil` until `ReplyEndMargin` bytes before the expected end, then reads the remainder as it comes. I could instead rely only on gathering inside the network line: sleep about a millisecond when fewer than `TricklePiece` bytes are in hand. That still costs a wake-up per gather window and delays the end of every reply. So gathering is kept only for requests with no known shape. `readPiece` gets a `gather` flag, passed as `shape.bytes == 0`. The serial line ignores the flag because its bursts already end at silence.

The timing bookkeeping needs care. If the frame is already whole when the worker wakes from a hold, the elapsed time only proves the end came no later than the wake. Recording that time would let a late wake lengthen the next wait, and the error would compound. So in that case I store the shortened span `shape.ns * (bytes - margin) / bytes`. If the frame completed while the worker was reading, I store the real elapsed time. The wake deadline is capped at `readTimeout` and never negative. Holding only starts once `firstPieceNs` is set, so the first byte is still awaited in short `StopCheckMs` slices, and stop requests stay responsive. Shapes with `bytes <= ReplyEndMargin` never hold. Requests are keyed by their full bytes, so writes of ever-new values would grow the table. I clear it wholesale at `MaxReplyShapes` entries, which is simple and rare. Unsound frames record nothing.

Beyond this file, the `readPiece` signature changes in the abstract line and in both implementations. The header needs `ReplyShape`, the `QHash` member and its include. I still need to check that `holdUntil` exists and waits on a precise `QDeadlineTimer` without busy-spinning.

The whole-stack benchmark should gain a network case running through ser2net raw TCP. That case should pin down three things: polls per second against a limit with no burst gap, CPU per poll against the serial byte-by-byte figure from the same run, and zero failures. Monitor output should still carry every byte up to the cap.